Tab stops are placed wrongly on wrapped lines that start at a different indent than the paragraph's first line. They are counted from where the line starts, not from the container's edge as on the platform. Text after a tab on those lines lands in the wrong column.

Each paragraph currently gets a single QTextLayout. Its font, format ranges and QTextOption, including the tab stops, are set once. Qt measures tab positions from the start of each QTextLine. When lines after the first begin at another indent, every stop on those lines ends up shifted by that indent. One layout cannot hold two sets of stops. So when the later lines start at a different indent and contain tabs, I give them a second QTextLayout whose stops are moved back by that indent. The first line keeps the first layout. The QTextOption setup becomes a function of the tab shift, so both layouts share it.

With two layouts, the format ranges have to be built in string positions and then moved into each layout's own positions. Line needs to record which layout holds it (part), that layout's string base, and whether it is the paragraph's first or last line. The old qtLine of -1 for an empty paragraph no longer fits. All geometry lookups should go through helpers like qtLineOf and qtLayoutOf instead of reading p.layout directly. The test uses stops at 40, 120 and 200 in a 130-wide container. It checks that the text wraps to three lines, that the first 'e' sits at 40, and that the 'T' after the second tab sits at 120, measured from the container's edge.